The installer's main window does too much before it first appears. Loading the window icon and starting the event service hold up the first paint, so the window shows late. The skin's fonts are also all built up front. What is wanted is for the window to paint its first frame without waiting on anything it does not display. The icon and the event service should come up right after that first frame, and the first page's event must still be sent. Fonts should appear exactly as they do today.

Today the test fixture has a single `Open` helper. It builds the `InstallController::Services`, creates the frame, centres and shows the window, and then calls `Settle`, so by the time a test checks anything, everything has already happened. Once the icon and the event service start only after the first frame is painted, no test can see the state in between. I'll split `Open` into `Show` and `Open`. `Show` creates and shows the window but does not call `Settle`. `Open` calls `Show` and then `Settle`, so existing tests keep working without edits.

The new test starts the service, calls `Show`, and expects `layer.iconSize(hwnd, true)` to be zero-sized. After `Settle` the icon is non-zero, and `Events(1)` returns exactly 901100, the first page's event. That shows the deferral does not drop the first post. A test that only checked the final state would pass whether or not the work was deferred, so the zero-size check before `Settle` is what pins down the change.

One edge case shows up in `ClosingBeforeAnyAttemptAsksFirst`. Because the event service now starts after the first frame, clicking close just after `Open` could end the first page's post while it is still running. I'll assert that `Events(1)` already holds 901100 before scripting the message box answers and clicking `closebtn`, so the test doesn't become flaky.

Creating fonts on first use is a separate part of the work. Its own test should check that a font is built with the same family and attributes as before, that a window's own font is found before a shared one, that each id gives back one object, and that declaring an id again replaces the font.